A backtest can return its running balance after every spin. Over millions of spins that is far more points than a chart has pixels to draw. We want a line the width of the chart that starts at zero before the first spin and never loses a peak or a trough, so the drawn risk stays true.

Today RunBacktest can fill a vector with the total balance after each spin, and nothing narrows it for drawing. Plain striding would pick every k-th spin and skip the deepest drawdown between samples. So the header gets a declaration beside RunBacktest that takes the running balances and a column count and returns BalancePoint values. That means including balance_chart.h. When there are at most twice as many spins as columns, I keep every spin. Otherwise each column covers an integer-divided slice and emits its lowest and highest points. I emit them in spin order, so the line passes them the way the balance did. If one index is both, it is emitted once.

Edge cases: a column count below one is clamped to one. The leading point is (0, 0) in every case. Points use spin index plus one. The test should cover a short series kept whole. It should also cover eight spins in two columns, checking the exact points and their order.